Normalization is slow on ordinary text even though most lines pass most presets unchanged. Stages that only care about characters starting with one particular lead byte still decode every code point of the input to find them, so clean text pays full price. Whitespace trimming also only exists as a both-ends operation, though some steps need to strip just the leading or just the trailing White_Space. Text that needs no change should pass through cheaply, and one-sided trimming should be available with the same White_Space rules.

Today `Rewriter` advances one code point at a time, so a stage whose interesting characters all share a lead byte still decodes everything in between. I want a way to jump straight to the next occurrence of that byte with `std::memchr`, which needs `<cstring>`. This is valid only because a UTF-8 lead byte never equals a continuation byte (those lie in 0x80–0xBF). A hit on a byte in 0x00–0x7F or 0xC2–0xF4 is therefore always at a code-point boundary, and I will state that as a precondition. With no hit, `pos_` moves to `in_.size()` and the rest is left as it is. I still need to confirm how `Rewriter` copies the unchanged spans, so that moving `pos_` forward really keeps the skipped bytes in the output. Then the stages that can use the skip have to be switched over.

`trim_white_space` now trims both ends in a single function, with the back loop stopping at `end > start`. I will split it into a front trim and a back trim, and make the both-ends version call them in turn. Because the back trim runs on the string the front trim already shortened, a bound of `end > 0` is equivalent. An empty string, or one that is all White_Space, comes out empty either way.

Tests should check that each stage gives identical output whether the target byte sits at the start, sits at the end, or is absent. They should include characters whose later bytes equal the target value but whose lead byte differs. For trimming, they should cover an empty string, an all-White_Space string, and strings with White_Space on only one side.